In `profile_chromaticities`, the initializer for the inverse of the 3×3 adaptation matrix `inv` is laid out as a run of nine expressions that wrap without regard to the matrix rows. That makes it hard to check by eye that each cofactor sits in the right slot. It should be laid out so each source line is one matrix row, with results unchanged.

Right now `inv` is filled from the cofactors of `m` divided by `det`. `m` is either the copied `chad` matrix or whatever it held before that copy. The nine entries are packed one or two to a line with a continuation indent, so row boundaries land mid-line. The `store` lambda reads `inv` as row-major: `inv[0..2]` give x, `inv[3..5]` give y, and so on. A reviewer checking the adjugate against that layout has to count commas to know which entry is which. That is the whole problem. There is no numerical bug in the values as far as I can tell, and I am not changing any expression.

I'll break the brace onto its own line and put exactly three entries on each following line, in row order, at a wider line length. This is probably the formatter's column limit being raised elsewhere in the project, so that setting may need a look. The alternative would be a small matrix-inverse helper. But that adds surface for one call site and changes nothing about correctness, so I am keeping it as a plain reformat. The determinant expression and the zero-`det` behaviour stay exactly as they are. Existing chromaticity tests should pass unchanged. Any test here only needs to confirm the computed primaries and white point are bit-for-bit identical before and after.